The foundation thread only works for one application object: after it ends, no later application object can start transfers. Transfers queued just as the application ends may still start. Callers also can't tell whether they are running on that thread. Make it restartable, refuse new work cleanly while ending, and let callers check the thread.

Today the header exposes network(), which hands out a QNetworkAccessManager owned by a FoundationContext on the thread. endThread sets an ended flag that is never cleared, so post refuses work forever once the first application object goes. It also nulls the context pointer before the thread has drained. A transfer queued just before that point would still reach start. Since transfers are moving off the shared manager toward owning their own connection, I am dropping network() from the interface.

In its place I am adding isCurrent(). Code such as TransferShared::abandon can then skip locking when it already runs on the thread. The flag becomes "ending" and is cleared once the application object is gone, so a later one starts a fresh thread. context() may return null while ending, and HttpTransfer::start has to handle that by finishing with an Unavailable error. Tests should check three things: post fails while ending and succeeds after a new application object exists; a transfer queued during the end reports Unavailable; isCurrent is true inside posted functions and false off the foundation thread.